When the draws offset in the workspace changes, the statistics and graph views should rebuild from the new offset. They should learn of the change through the workspace's shared state, not by being called directly by the window. The views must stay quiet while view refreshes are suspended, and they must hear the next real change once refreshes resume.

The workspace test fixture already counts list and view refreshes. I want it to also subscribe to TChange::Analysis on ws.Shared() and count what it hears. The views now follow Analysis: StatsView rebuilds with build(false) and GraphsView calls refresh(false). So SetDrawsOffset has to announce the change through the shared state, and it has to respect SetViewsRefreshSuspended the same way the view refresh does. The subscription token is a std::shared_ptr<void>, held as a fixture member so it outlives each test step. That needs <memory> in the test file. The member initialiser runs after ws is constructed, because it is declared after ws.

The test should pin down four things. The first offset change in LoadAndOffset is heard once. With refreshes suspended, a real change to offset 3 is heard by no view. After resuming, the change to 2 is heard, bringing the count to 2. Setting the same offset again returns false, so it should probably announce nothing, and I keep that expectation on the existing line. I still need to check two things. Does the announcement go through AnnounceAnalysis, which is held while a scenario runs? And is the workspace code what actually suppresses it while refreshes are suspended?